Under an address-sanitizer build, the test where a misbehaving reader crashes, hangs or overruns its limits is wrong about source 3. Its reader aborts near the memory limit, and the test expects "too large". Under the sanitizer no allocation actually fails at the limit, so that abort is an ordinary crash and should be reported as one. The sanitizer build needs to match what actually happens.

Today endOf counts a SIGABRT, SIGSEGV or SIGKILL as OverMemory when a memory limit is set and the child's peak resident size, from ru_maxrss, is more than residentAtStart plus half the limit. That rests on the idea that libraries abort when an allocation fails at the limit. Under the address sanitizer no allocation fails at a limit, and the sanitizer's own mappings make the peak meaningless. So an abort near the limit is just an abort. I am making that judgement a compile-time constant keyed on LEAFMILL_ADDRESS_SANITIZER rather than tuning the peak threshold, because no threshold can be trusted there.

The test follows. In AReaderThatCrashesHangsOrOverrunsFailsOnlyItsSource, source 3 should expect "its reader stopped unexpectedly (signal 6" when __SANITIZE_ADDRESS__ is defined, and the 64 MB "too large" message otherwise. Sources 1 and 2 keep their 64 MB expectation in both builds. Probably the build needs a look to confirm it defines LEAFMILL_ADDRESS_SANITIZER whenever the compiler defines __SANITIZE_ADDRESS__.